The transmitter code hides its "go through the sharing daemon?" decision behind a small one-line helper in an anonymous namespace inside the non-Windows section. This indirection adds nothing and makes the send and attachment paths harder to read. The daemon check should be visible where it is used, with unchanged behaviour on every platform.

Right now the non-Windows block defines an anonymous-namespace helper, throughDaemon, that only returns daemon.isOpen(). Transmitter::send calls it to route a set(board, mask) through the daemon. Transmitter::isAttached calls it, after isOpen(), to decide between daemon.isAlive() and connection::isListed. The name adds no meaning beyond isOpen() on the door::Client. It also sits after the daemonSocket definition, separate from both callers, so a reader has to jump to see that it is trivial. I'll drop the helper and call impl_->daemon.isOpen() directly in both places.

Both uses are already inside #ifndef _WIN32 guards. The helper is defined only in that branch, so the #else side needs nothing. The short-circuit order in isAttached stays the same: isOpen() is checked before impl_ is dereferenced. In send, the early isOpen() return still guards the dereference. I should grep to confirm nothing else in the file calls throughDaemon. Behaviour is unchanged, so existing tests cover it. Still, a check that send and isAttached take the daemon path when one is open, and the direct connection path otherwise, pins it down.